The benchmark and the stress tool produce array text by setting up TCODE field by field on their own, copying how Generate configures it. If Generate's setup changes, their output can drift away from what users actually get. They should produce exactly the text Generate writes.

Today makeCode builds one TCODE for both paths. For text it calls Clear, sets ProgressBar, CodeMode, Comment, ScanMode, hex, BackColor = kWhite and CodeName = kCodeName, appends StartComment, then runs Start, Process and Stop. The text benchmark and the stress tool each repeat that setup by hand and call Clear too. The benchmark passes its own "image_code" literal and CodeMode 0, so it already depends on those matching kCodeName and CodeC. I want one free function in the header, writeArrayText. It takes the picture, sink, progress pane, codeMode, scanMode, comment and hex, and runs Start, Process and Stop on a freshly built TCODE. Since the generator is new each time, Clear is no longer needed.

makeCode keeps the binary path on its own local TCODE. The text path then has to call memo.clear() explicitly, because the header says memo is cleared first. A fresh TCODE should leave the same state Clear did, but I still need to check that. A test should compare writeArrayText's output, appended after StartComment, with makeCode's memo for both scan modes and both hex settings.